Three DVI pages (the older person page, the missing-person family page and the unidentified-person page) each carry their own copy of the "edit DNA of the selected person" flow: selection check, allele-system check, the DNA dialog and marking the project modified. The copies have already drifted. I want one shared behaviour so every page validates and edits the same way.

Today each OnEditDna shows "Add/Select person first" when nothing valid is selected and "Add Allele System" when project_->databases is empty. Otherwise it opens CDNADataDlg::RunForPerson on the list at index row + 1, then calls SetModified. The selection checks are not the same. COlderDviPersonPage tests row against persons.GetCount(). CMissingAddFamily and CMissingAddUnidDlg test GetAt(row + 1) for nullptr, and the family page also guards against a null family. That drift is how a bounds bug creeps in.

I'll move the whole sequence into one function in dvi/person_dna_edit. It takes the parent window, a person list that may be null, the row and the project. It returns whether the edit went ahead, so each caller refreshes only on success. The family page passes null when there is no family. The unidentified page keeps its own top-index and selection restore. Each page then drops its CDNADataDlg include. I need one selection check that covers both forms, probably a negative row, a null list, and a missing or out-of-range entry. Tests should cover each of those, plus empty databases, and show that the project is not marked modified and the lists are not refreshed on failure.